Owners that queue line events and handle them on a thread of their own can crash. Such an owner may release a call (unlock it and mark it destroyed) while more events for that call still wait in its queue. Housekeeping then deletes the call after the free delay, and the owner later reads a deleted call through those events. A line event, and any copy of it the owner keeps, should keep its call alive until the owner deletes it. Separately, a request that lacks a readable To header or a Call-ID must reach no call and create none.

Today a line event carries its call as a bare `pCall` pointer. Once the owner calls `UnlockByApp` on a freed call, the manager's `PurgeCalls` may delete it on any housekeeping round at least `kFreeDelayMs` later. Every owner test so far handles events inline in `OnLineEvtNotify` on the delivering thread, so a stale event never outlives the delay. A real owner with its own queue and thread breaks that assumption. It takes `EV_CALL_TERMINATE`, releases the call, and gets to the next queued `EV_INFO` or `EV_DIGITS` only after housekeeping has run, so it reads freed memory.

A longer delay, or telling owners to keep the app lock until their queue drains, would only move the race or push bookkeeping onto every owner. The fix I'm going with makes the event itself a hold. When the call delivers an event, the event takes a count on the call's shared hold record. Copy construction and `Assign` share that count. A filter's replacement event takes its own hold, and freed calls are not deleted while the count is above zero. `pCall` stays a plain pointer, so owners keep the same API. While held, a freed call's operations answer as a freed call's do; the test relies on `AnswerCall` returning -4. The header comment needs to state this rule: an app lock or a live event guards the call, and a pointer kept anywhere else guards nothing.

This file needs an owner that really queues. I'm adding a small queue of owned events guarded by a mutex and condition variable. I'm also adding a call type whose `OnLineEvtNotify` only pushes into that queue, and a `queueTo` field on `TestManager` so its factory makes such calls. `Deliver` builds an event naming the call and posts it through `PostLineEvt`, so the hold is taken on the normal delivery path.

The deterministic test queues three events, then handles and drops the first after unlocking and freeing the call. `FindCall` by uid must return nothing, yet after the clock passes `kFreeDelayMs` a purge must leave exactly one freed call. Through the second event the uid must still read correctly and the answer must be -4. A copy of the third event must keep the call after the original is dropped. Only when that copy is gone may the purge bring `FreedCallCount` to zero.

The threaded test checks that the hold works under concurrency. It runs 200 calls. The owner thread frees each call on its terminate event, waits until the housekeeping thread has completed at least two more rounds (each advancing the virtual clock past the delay), then reads uid and `GetState` through the late event, expecting `ST_IDLE`. At the end one more purge must leave no freed calls, so holds are released and nothing leaks. The release ordering in the hold matters here: what the owner did must happen before the manager sees the count reach zero.

In the routing table I'm adding cases for requests that lack what an answer needs. A `WithTo` helper replaces or drops the To line. The new cases are an INVITE without To, an INVITE whose To is just "To: 200", an in-dialog BYE without To, and an ACK without To. I'm also adding an INVITE with an empty Call-ID. None of them may reach a call or make one.